Temporary files are created with a random hex suffix, but cleanup code recognises a leftover temporary only when it is the file name, a dot, something, then ".new". The creator and the recogniser disagree on the format, so our own leftovers can go unrecognised. Both sides should agree on one naming scheme.

Today the platform side's UnpredictableSuffix returns only sixteen hex digits, and whoever calls it appends them to a path. Meanwhile IsTemporaryNameOf keeps a private ".new" constant and accepts a name only if it is at least as long as the file name plus that ending, ends with it, and has a dot right after the file-name part, comparing that part in upper case. Nothing ties these together, so the format can drift. I will hoist the ending into a shared header constant, kTemporaryNameEnd, and have the platform code build the whole temporary path itself: the original path, a dot, the hex value, then the ending. Returning a full path instead of a bare suffix keeps every caller from assembling it its own way.

Callers of the old UnpredictableSuffix will need to switch to UnpredictableTemporaryPath, and I should look for them all. A test should generate a temporary path for some file and check that IsTemporaryNameOf accepts its file name against the original name, including under a different case.